When changing DNS on Windows needs administrator rights, the app shows the system consent prompt and stops waiting once its time limit passes. The prompt itself belongs to Windows, though, and can stay on screen. If the user accepts it later, the elevated script still runs and changes the DNS settings after the app has already reported the attempt as given up. The app's idea of the current state then no longer matches the system's. What's wanted is that a prompt answered after the wait has ended changes nothing, and that the app can tell this case apart from other failures.

Today this file builds `consentWrapper`, a non-elevated PowerShell script. It starts the same executable elevated with `Verb = 'runas'` and `-EncodedCommand`, waits for it, and passes on its exit code. It turns a declined prompt (1223) into "declined". The switcher runs that wrapper with a limit and kills it when the limit passes. Killing the wrapper only ends our wait. The elevated child has not started yet because the prompt is still open, so nothing stops it from running the script once the prompt is accepted. That late run is the bug.

I can't reach into the prompt, so the elevated script has to refuse to act on its own. I'll put a first line in front of every script that goes through the prompt. It compares the current time with a deadline baked in when the run starts, and exits before anything is changed. `deadlineGuard` takes the deadline as a UTC `QDateTime` and compares `[DateTime]::UtcNow.Ticks` against a literal tick count. I work that count out as milliseconds since the Unix epoch times 10000, plus the 621355968000000000 ticks between 0001-01-01 and the Unix epoch. Comparing integers avoids putting a date string into the script, which PowerShell would parse differently in different cultures. The check is `-gt`, so a run at exactly the deadline tick still proceeds. Millisecond precision is plenty here.

The exit code needs to mean "started too late" and nothing else. I'll use `deadlinePassedExitCode`, set to 1460, which is Windows' ERROR_TIMEOUT, declared in the header next to the guard. None of the scripts exits with that code otherwise, so the caller can map it to the timed-out outcome rather than a generic failure.

Building the wrapper no longer belongs in this DNS-specific file. Elevation through the prompt moves to a separate elevated runner that the switcher now receives in its constructor. The switcher's new `_runThroughPrompt` computes the deadline from `m_consentLimit`, prepends the guard before the UTF-8 line wrapping, and encodes the result. Because this file still needs PowerShell single-quoting, the local `singleQuoted` helper goes away in favour of the shared one in the PowerShell process helpers, pulled in with a using-declaration. The includes change to match. How the elevated runner reports 1223 and 1460 still needs a look there.

Tests should pin down the guard's exact text through a fixture with a `{ticks}` placeholder, and check that it sits right after the UTF-8 line and before the script, inside the encoded command. They should also check that the embedded tick value falls between the default consent limit added to a timestamp taken before the call and the same limit added to one taken after. The test should compute the ticks independently, from a .NET epoch of 0001-01-01 UTC, rather than reusing the constant. The bench also needs the fake's elevated runner wired into the switcher.